Several test files each keep their own private copy of the same small helper. It opens a file, returns its whole contents as bytes, and returns an empty byte array if the file cannot be opened. The copies go by different names (readFile in some files, readAll in others), and every new test that checks what landed on the loopback panel server grows another one. I want these duplicates gone and every such test to use one shared test-support way of reading a file's bytes. Test behaviour must stay exactly as it is.

In this test file, an anonymous namespace holds a readFile(path) helper. It opens the file read-only and returns readAll() on success, or an empty QByteArray on failure. The tests use it in three places. One compares a moved .dknx project against the home copy to prove the copy was not overwritten. One checks that themes_custom.json on the loopback server contains the expected skin_background entry. One compares TimerPolling.txt in the transfer folder with the expected timer content. The gates/lists/swipe test has the same helper under the same name. The FTP client and FTP upload job tests have it as readAll and also include a separate WriteFileBytes support header. That is four identical bodies, which is the whole reason for the change.

I'll put one fileBytes(path) function in a support header, FileBytes.h, next to CopyAppFolder and FindControl. It must keep the exact semantics: empty bytes on a failed open, never an assertion failure. Some checks rely on that. The EXPECT_NE between the moved file and the home file still works, and a missing remote file simply fails an EXPECT_EQ or contains() instead of aborting the test. I name it fileBytes because it sits naturally beside the writer. The FTP tests switch from WriteFileBytes.h to FileBytes.h, so the write helper probably moves into the same header. I still need to confirm that every other user of WriteFileBytes.h is updated, or that the old header is kept. Then each call site is a plain rename, and the local namespace keeps only the fixture class.

No new test is needed, since this is refactoring test code. The check is that every affected suite compiles and passes unchanged, and that no file still includes a header that no longer exists. One small point: if the function in the shared header is not inline or in an anonymous namespace, defining it in a header pulled into several translation units could clash at link time. The function should be inline, or declared in the header and defined in one support source file.